When a global hotkey cannot be registered, for example because another program already holds F9, the only sign of it is the error string that register_shortcuts returns once. Pages that open later cannot learn which hotkeys are not working, and an open page is not told when this changes. The main and settings pages need to know which hotkeys are not in effect, with each one's id, accelerator and reason. They need a way to ask for this list, and they need to be told whenever it changes, so users can see why a shortcut does nothing.

Right now register_shortcuts parses every accelerator first. If one is invalid it fails before changing anything. Otherwise it calls unregister_all and registers each binding, joining the refusals into one error string of the form "id: error". That string is the only record. Nothing keeps which bindings were refused, so a settings page opened later cannot show them. I want a managed state, HotkeyStatus, that holds the refusal list under a lock, and a hotkey_status() accessor that returns it as a JSON array of {"id","accelerator","error"}. It is exposed as a dispatcher command so pages can ask for it when they start. It is registered in register_states next to KeyCaptureState.

To keep the accelerator text the user typed, the Parsed entry has to carry binding.accelerator along with the shortcut. In the registration loop I collect the refusals, and after it I call a set_refused helper. It compares the new list against the stored one and returns early when nothing differs. Only a real change emits "hotkeys:status" to "main" and "settings". I emit after releasing the lock so the bridge is never called while holding it. I rely on the early invalid-accelerator return: it exits before set_refused, so an accelerator that does not parse leaves the status untouched.

The test should check several things. The status starts as an empty array. Holding F9 elsewhere yields exactly one refusal with the "held by another program" message, sent once to each page. Repeating the same registration, or trying one that fails to parse, sends nothing new. A clean registration clears the list and sends the empty array to both pages, settings last.